The parser test fixtures each repeat the same setup: setting the database type, creating the parser, hooking statement and message callbacks, splitting the text and parsing it. Each also formats stored messages as "text @line:column". This duplication should go into one shared place so every parser test reads scripts the same way.

This header is a shared test helper. It includes qelMsgMngr.h only so that MessageTexts can turn a TMsgManager into strings of the form "text @line:column". Several fixtures call it, and two IB fixtures still format messages by hand. Each of those fixtures also builds its own objs and parser, sets the database type, and wires up callbacks such as OnAddStatement and OnErrorMessage before running ParseScript. I am moving all of that into one base template, TParseRun<Parser>, in qelParseTestSupport.h. It owns objs and the parser, collects the parsed statements into Parsed, and offers ParseScript and ParseWhole. I could have left MessageTexts here and had the base call it. But then this header and the new one would both deal with message formatting, so the helper moves into the new header, and this header includes that one so that StatementText callers still build.

The base is constructed before each derived constructor body runs, so setting SQLServerVersion on objs before calling ParseScript still works. The MSSQL fixture's full mode now goes through ParseWhole. The IB TRun keeps its own Messages() because its output adds the message kind, which the base leaves out. Tests should pin down that statement, event and message strings stay byte-for-byte the same as before.